Writing vertex lines is a hot spot when exporting large models. Each line converts three floats to fixed four-decimal text, and each conversion is a separate call that works out the integer part's digit count and writes it digit group by digit group. We want vertex lines to be produced noticeably faster, with byte-for-byte identical output. That includes rounding of halves away from zero, negative values that round to zero, integer parts of 10^4 and above, and NaN and infinities. Output must not change, because exported files are compared against the existing conversion.

Today formatFloatFixed4 takes a short way for floats whose biased exponent lies between 112 and 144, and sends everything else to formatWidenedFloat, which widens to double and calls formatFixed4. On the short way it scales the mantissa by 10^4 and rounds by adding a bit at fractionBits - 1 before the shift. It divides by 10^4, writes the integer part with writeQuads, stores the full stop, and copies four decimals from kDigitQuads. composeVertexLine calls it three times, puts a tab before each of the last two values, and stitches the returned lengths together. So every vertex line pays for three out-of-line calls, plus the digit-count logic in writeQuads for integer parts that are almost always small.

The common case is a coordinate whose integer part is below 10^4, and usually only a few hundred. I want a constexpr table of 10000 words. Each word holds the integer digits and the full stop in memory order, with the text length in the top byte. One 8-byte load and one store then write the integer part, and the length comes from a shift, not from comparisons. The table assumes little endian, so I'll static_assert that. Integer parts from 10^4 up to about 26 × 10^4 go to an out-of-line appendLargeIntegerPart that writes the high part with writeQuads and the low four digits from kDigitQuads. The core becomes an always-inline appendFloatFixed4 that returns the end pointer. formatFloatFixed4 wraps it, and a new appendTabbedFloatsFixed4 writes all three tabbed values in one call. composeVertexLine then writes "\t\tVertex" and the "\r\n".

The 8-byte store writes past the text. After the shortest integer part, "0.", the four decimals cover four of the remaining six bytes, so at most two bytes beyond the end are clobbered. The header comment must state that `out` has room for 3 × (1 + kFixedFormatMaxFloatLength) bytes and that two bytes after the end may be overwritten. composeVertexLine overwrites exactly those with "\r\n", but its callers' buffers still need a look to make sure that room exists.

I'll also restate the rounding as half units: mantissa × 20000 shifted right by fractionBits, plus one, then halved. That is exact because mantissa × 2 × 10^4 stays below 2^39. It gives the same result as the old add-then-shift, but avoids building the rounding constant from a second variable shift.

The slow path becomes cold. Below exponent 112 the value is under 2^-15, less than half of 10^-4, so it always rounds to "0.0000". I can write that directly instead of going through doubles. A negative zero must still print without a sign, so the sign is kept only when the bits other than the sign bit are nonzero. Values from 2^18 up, NaN and infinities keep going through formatFixed4. The reasoning in the comment about 32-bit division needs a small update, because it is a division by a constant.

Tests should compare formatFloatFixed4 against an exact oracle. The oracle should hold the float's full decimal expansion in a 128-bit integer, do the 17-significant-digit reduction and the four-decimal rounding, and fall back to the existing exact decimal check for tiny values. Cases to cover:
- values near decimal ties
- tiny positive and negative values, denormals and both zeros
- integer parts just below and above 10^4 and near 2^18
- NaN and infinities

Another test should check that appendTabbedFloatsFixed4 matches three formatFloatFixed4 calls joined with tabs, that composeVertexLine's output is unchanged, and that nothing is written beyond two bytes past the end.